The POSIX and Windows platform files each carry their own identical copy of the swappable system-call table. They also duplicate the helpers built on it: the accessor, the restore function, readBytes, and the writeAll retry loop. Any fix to how partial or zero-length writes are handled has to be made twice and can drift between systems. I want that shared behaviour to live in one place. Each platform file should then supply only what is truly system-specific.

Today each platform file defines a constant table of its real calls and a mutable `calls` copy in an anonymous namespace. Each also defines `systemCalls()` and `restoreSystemCalls()` over that copy, and its own `readBytes` and `writeAll`. The two `writeAll` bodies are the same loop. They write until `count` reaches zero, pass a negative result straight back, and treat a zero-byte write as `Failure::OTHER`. Only the four wrapped functions in the table differ between the systems. The table plumbing and the helpers are duplicated for no reason.

My plan is for each platform file to expose the system's calls through a new `realSystemCalls()`, declared in the header. A shared platform.cpp then owns the mutable table. It also takes over `systemCalls()`, `restoreSystemCalls()`, `readBytes` and `writeAll`, initialised or reset from `realSystemCalls()`. I could have kept the table per platform and shared only the helpers, but those helpers need the table. Moving the table out too means one definition of the state that tests swap. Because the table moves out of the platform file, `openFile` and `truncateAt` must go through `systemCalls()` rather than the old `calls` variable. Returning the table by value keeps the platform side stateless.

Edge cases: the shared table must be initialised before any call. A function-local static inside `systemCalls()` probably avoids static-initialisation order trouble, but that needs checking. The build has to compile platform.cpp alongside whichever platform file it picks. Tests should pin down a few behaviours. After swapping in fake calls, `openFile`, `truncateAt` and `writeAll` should use them. `restoreSystemCalls()` should bring the real ones back. `writeAll` should still loop over short writes, return a negative result unchanged, and map a zero-byte write to `Failure::OTHER`.